In auto-commit mode the XLS ODBC driver does not write a changing statement when it runs. The file is written only at the disconnect. If that write fails, the disconnect fails, the connection stays open with the pending changes, and the application has no clean way to end it. A statement that reported success may never reach the file.

Auto-commit should mean what ODBC says it means. Each CREATE, ALTER or INSERT should be its own transaction, written when it executes. If the write fails, the change should be undone and the statement should fail with the reason. A disconnect should never write.

Today the connection keeps the workbook in memory. A `saved` optional holds the file's content from before the first change. `NoteChange` fills it once per transaction, `SaveChanges` writes the workbook and clears it, and a rollback in `SQLEndTran` restores it. In auto-commit mode nothing but an explicit `SQLEndTran` commit calls `SaveChanges` before `SQLDisconnect`. There a failed write returns the error and leaves the connection open, still holding the changes. `Execute` simply returns whatever `RunCreate`, `RunAlter` or `RunInsert` gave back. So in auto-commit mode a successful statement is only a promise that a later disconnect may break. That is the cause of the problem.

The fix is to commit in `Execute` itself. After a changing statement returns `SQL_SUCCESS` with autocommit on, I call `SaveChanges`. If that fails, I restore the pre-change workbook and set `rowCount` to -1, so the failed INSERT does not report rows. The diagnostic from `SaveChanges` stays on the statement. SELECT keeps returning directly, because it changes nothing. Doing this centrally in `Execute` rather than inside each Run function keeps one policy point, and any future changing statement gets it for free. The old fall-through "Unknown statement." error goes away, since the switch now assigns `rc`, which defaults to `SQL_ERROR`. That default only matters if a kind is added without a case. Retrying at disconnect is the alternative the current code suggests, and I reject it. The failure would still surface far from its cause, and the disconnect would be stuck.

The restore step now appears twice, in rollback and after a failed auto-commit write, so I factor it into `DropChanges`. I also rename `saved` to `beforeChanges`. The old name reads as "what was saved" when it actually holds the file's state to return to. Its invariant, present exactly while changes are unwritten, is what every caller relies on. The header comment changes with it.

`SQLDisconnect` no longer writes. In manual-commit mode it still refuses with 25000 while changes are pending. In auto-commit mode, the only thing that can remain pending is the `beforeChanges.emplace()` that `OpenWorkbook` sets when replacing a file and no statement has run since. Dropping that is right: no commit asked for it, and the file stays as it was. Disconnect then resets `beforeChanges` as before. `SQLEndTran` commit still calls `SaveChanges`. Rollback in manual mode calls `DropChanges`, and in auto-commit mode it still does nothing.

There is an edge case in the client wrapper. `COdbcDatabase::Commit` and `Rollback` switch auto-commit back on even after `SQLEndTran` fails. Switching auto-commit on commits the open transaction, so a failed commit would quietly be retried. I fold both into one `EndTransaction`. It returns the collected errors without touching auto-commit when the end fails, and it also reports a failure to set the attribute. Whether this driver commits on that attribute switch still needs a look.

Tests should pin down several things. An auto-commit INSERT is in the file right after `SQLExecute`, before any disconnect. When the file cannot be written, the INSERT fails with HY000, a following SELECT no longer sees the row, and the row count is -1. Disconnect in auto-commit mode succeeds without writing, including after opening in replace mode with no statements. Manual-commit commit and rollback behave as before, and a failed commit leaves the wrapper in manual mode.